The level-lookup benchmarks time the whole lookup and raw TinyXML parsing of the 500-level data, but nothing isolates what the file-loading layer costs. I want a benchmark that loads and parses the same level data file through the project's file layer, without walking to a level, so its share of the lookup time is visible.

There is already BM_TinyXmlParseOf500Levels, which parses the text directly, plus a lookup path that loads the file and then walks to a level. The file layer's cost sits between the two and is not measured on its own, so I cannot tell whether loading or the walk dominates. I'll add a benchmark that calls Data() first, probably to make sure the generated data exists, then builds a fresh TiXmlDocument on each iteration and loads "data/leveldata.xml" through RE50::LoadXmlFile. This needs the core/files/xml_document.h include.

I'll pass RootElement() to DoNotOptimize so the load is not optimized away. I won't check the result of LoadXmlFile, and I should confirm what it returns so a failed load doesn't quietly make the benchmark look fast. Unlike the TinyXML one, I'll skip SetBytesProcessed, because the file size isn't known here. I'll report in milliseconds so it lines up with the neighbouring benchmarks.